While an upscaler child runs, the pipeline cannot look at the output file it is still writing. It has only the whole-file read, which throws on failure. The pipeline needs a cheap, non-throwing way to read the last bytes of a file that may be partly written and growing, so it can watch progress.

Today this file offers read_file, which reads everything and throws "cannot read <path>" on failure. That fits a finished file. It is the wrong tool for polling a PNG that the upscaler child is still writing, now that the pipeline waits on a ChildProcess in a loop and the reference upscaler can write each output in two halves with a pause between. A half-written file is normal there, not an error, and reading all of it on every poll is wasteful. So I am adding a tail read next to read_file. It opens the file at the end, takes tellg as the size, and seeks to the size minus count, clamped at 0 so a shorter file comes back whole. It returns an empty vector when the open fails or the read falls short, which happens if the file shrinks or is truncated under us. Callers treat empty as "nothing useful yet". The header comment needs to say this.

I need <algorithm> for the max clamp. A test should check three cases: a file longer than count returns exactly its last count bytes, a shorter file returns all of its bytes, and a missing file returns empty without throwing. A count of zero should probably also give an empty vector.